The two stencil tests in the GPU device test suite are near-identical copies. One marks the top half with an Always/Replace pass at reference 3 and then tests with Equal. The other marks with Greater at reference 1 with colour writes masked off, then tests with LessEqual. Both draw a green full-screen quad and check the top-left pixel is green and the bottom-left is black. Please fold them into a single table-driven test that keeps both scenarios and labels each failure with the scenario name. That makes it cheap to add further stencil cases.

Today there are two TEST_F bodies, StencilReplaceThenEqual and StencilMarkedWithoutColourWrites, and they share almost everything. Each builds a GpuDepthStencilDesc with depth disabled, stencil enabled and stencilPass set to Replace. Each copies it into a test desc with a different comparison and Keep. Each clears the target to black and the depth-stencil to 1.0/0, draws a red quad over the top half under the write state, and draws a green full-screen quad under the test state. Both then read back and compare px[0] against kGreen and px[(kH - 1) * kW] against kBlack. They differ only in the mark comparison, the test comparison, the reference value, and whether colour writes are hidden by a blend state whose writeMask is 0.

Since those four things are the only differences, I'll pull them into a small local struct. It holds the mark comparison, test comparison, reference, a colourWrites flag and a short description string. The test will loop over a two-entry array. I considered gtest's value-parameterised tests, but that means a separate fixture subclass and an INSTANTIATE macro. For two rows in a file that otherwise uses plain TEST_F, a local loop is lighter and keeps the explanation beside the data. Streaming c.why into each EXPECT_EQ makes clear which row failed.

The hidden blend state does not depend on the row, so I'll create it once before the loop and release it once after. Inside the loop I'll pick the blend state with the flag: nullptr for the colour-writing case, so that case still runs under the default blend as it does now, and hidden for the other. After the marking draw I'll always reset blend to nullptr. The old Replace-then-Equal test never touched the blend state, so the default is what it ran under; it is worth confirming that setting nullptr is truly the default and not a no-op.

The depth-stencil states do depend on the row. Each iteration creates its own write and test states and releases both at the end of the iteration, after restoring noDepth with reference 0. This keeps iterations from leaking into each other. Between rows, the clear of colour and depth-stencil at the top of each iteration resets the stencil buffer to 0. Without that, the Greater case would see leftover 3s from the first row, and Greater with reference 1 against 3 would fail to mark.

I'll check the comparisons still mean the same thing. For row one, Always with Replace writes 3, and Equal against 3 passes only where the stencil holds 3. For row two, Greater with reference 1 passes against a cleared 0, since the reference is compared against the stored value, and it writes 1. LessEqual then passes where 1 <= stored, which is only the marked half, because 1 <= 0 fails below. Both expectations stay top green and bottom black. Because the second row never writes colour in the marking pass, the top pixel can only be green through the stencil. That is what the clip-mask case needs.

The merged test, which I'll name StencilMarkedThenTested, must keep both original assertions for each row. The comment above it will say that a pass writing no colour still marks the stencil, because clip masks draw their mask that way. No other file should need to change, though a quick search for the old test names, in case any filter or CI list refers to them, is worth doing.